The stale-probe cleanup spots leftover probe files by rebuilding what temporaryName produces and checking names against it by hand. That local copy of the naming rules can drift from temporaryName itself, and then leftovers stay behind or the wrong files match. Recognising temporary names should be one shared check that lives next to temporaryName.

Today isProbeFileName calls temporaryName on kProbeName. It assumes the result is the leaf, then ".tmp.", then a run of digits, and counts that run by subtracting lengths. It then requires an equal total length, the same stem and only lowercase hex after the stem. Every one of those assumptions about temporaryName's format lives in this file, not next to the code that builds the names. If temporaryName changes, for example it alters the separator's length or the suffix's characters, this check quietly stops matching and removeStaleProbes leaves probes behind.

I'll add isTemporaryNameOf(name, leaf) beside temporaryName in its header and have removeStaleProbes call it with kProbeName. The regular-file and symlink checks stay as they are. Its implementation still needs a look so that it accepts exactly what the old check did: the right length, the exact stem, and lowercase hex only. A test should pin down that a fresh temporaryName of a leaf matches. It should also check that names with uppercase hex, a different length or a different leaf do not match.